The comments around the facet ordering and the station search in the mesh draughts code no longer say what the code does. The constructor's note gives the wrong reason why every facet is measured for height. The station-search note reads as if facets clipped at a waterplane lie wholly on one side of the station. The explanation of OrderAlong sits on its definition rather than where readers of the class look. The header also includes <memory> for the source file's sake. Fix the wording and put each include where it is used, without changing behaviour.

Nothing here changes behaviour. The constructor calls OrderAlong(Lows, Highs, 1, ByBottom) and OrderAlong(Afts, Fores, Size / 4096 + 1, ByAft), so every facet is measured for height and only a sample is measured along the length. The comment justifies measuring every facet by saying the tall ones are clipped after the others. The real reason is that which facets count as tall decides the order in which the waterplane's facets are added, and that order has to be right. Along the length, the long set only narrows a station's search, so a sample is enough. I'll say exactly that.

NearStation collects every facet within Reach, which is 4 * (OnPlane + OnWaterplane), in the facets' own order. Its comment says this is "more than the cutter can cut" and then, in a parenthesis, groups a clipped part of a facet with facets that lie wholly on one side. That reads backwards. What matters is that the set covers everything the cutter can cut, whole facets and parts clipped at a waterplane alike. Anything farther off lies wholly on one side of the station. That coverage is why the segments come out in the same order a cut of the whole mesh would give. I'll reword the comment around that point.

The description of OrderAlong belongs on its declaration in the class, beside NearStation's comment, so I'll move it there and drop the copy on the definition. I'll also tidy NearStation's header comment, which wraps oddly. The header includes <memory>, and that is probably needed only by the source file, so I'll include it in the source directly and remove it from the header. I still need to check that nothing in the header, or in files that include it, relies on that include. No test needs to change, since the order of facets and segments stays the same. A clean build and a run of the existing cut and draught tests should confirm that.